When the launcher's close is held and its last whole frame is written out, a failed write of the window size file is never named. The held-end message also always says what was changed "was kept", even when some or all of its files were not written. Every file written should be named as written, or as not written with the reason, and the message and exit code should say kept, kept in part, or not kept.

Today vog_launcher_write_kept calls vog_window_ini_write and ignores the outcome, since it returns void. The window ini never shows up in either list, so a failure to write it goes unreported. The remember file is named, but only as written or not written, with no reason. Upstream, cyc_win_keep_launcher returns 2 for any failure, and write_kept_saves words every nonzero result as "was kept from its last whole frame".

I'll have vog_window_ini_write return 1 for written, 0 for nothing to write, and -1 for not written, with an optional why string. A plain bool would blur "nothing to write" into success or failure. With 0, the file is named only when a write was actually tried. vog_cfg_write_line gets a why out-parameter as well. A small lambda names each file either bare or with " (why)" after it. cyc_win_keep_launcher then returns 3 when nothing was written at all, and write_kept_saves picks "kept", "kept in part" or "not kept" to match.

The test should put directories where the window ini and the selection cfg would go, so both writes fail. It should then expect exit code 2, config.ini listed as written, and both blocked paths listed with a parenthesised reason.